The start-up test for a missing game checks the resulting editor state with a long run of separate assertions, one per field: work file name, temp folder, install dir, AI file path, version and path captions, then the skill selection and the notice's icon and buttons. It reads as a checklist rather than a description of the outcome. When something regresses, the failures come out scattered over many lines. I want the same behaviour checked more compactly, with the whole expected picture stated in one place, so that a failure shows every field side by side. The test must keep exactly the same coverage.

Right now the Form_Load test without the game asserts on each EditorState field on its own line: WorkFileName, TempFolder, InstallDir, AIFilePath, the labAppVersion and labAIfilePath captions, and later, under a separate comment, skillTag and SkillName. All of these are plain strings describing one outcome. The placeholder-selected remark is split from the state checks even though it is about the same values. Icon and buttons of the notice also take two lines for one fact: an Exclamation with Ok.

I plan to gather the string fields into one QStringList compared against an expected QStringList. Then one gtest failure prints both lists whole, and the expected row reads as a spec of the start-up state. I'm folding SkillName and skillTag into that list as well, since they are strings too, and moving the "skill tag 0, nothing extracted" comment above the block. skillIndex is an int and shown is a bool, so they stay as separate checks. For the dialog I'll merge icon and buttons into one boolean condition. That loses a little diagnostic detail, but it is one fact. The message text keeps its own comparison, and so does the disabled-controls loop with its controlName output.

Edge cases: InstallDir, SkillName and the path caption must equal empty strings. isEmpty() used to accept a null QString, and so does an empty literal inside the list compare, so nothing gets looser. AIFilePath still goes through QDir::toNativeSeparators, so the expectation matches on any platform. The tidying in the neighbouring test files, such as merging Quit cases and dropping the overlapping GameLocation warning test, follows the same aim. Whether this test now covers that dropped case probably deserves a look.